Across the HTTP server tests, almost every exchange is spelled out in two steps: write a request on the client, then read the reply on the next line. The pair repeats dozens of times and makes the tests noisier than they need to be. I'd like the test client to let a test send a request and get its reply in one step, so each exchange reads as one line. Test behaviour must not change.

Today the test `Client` offers `write` and `read`, and nearly every test calls them back to back: `client.write(...)` and then `auto reply = client.read()`. That pattern appears in the private-network preflight test, the 403 refusal test, the engine keep-alive, bad-request, expect-continue and connection-close tests, and the response-body test. A small member that calls `write` and then returns `read()` is the obvious fit. It is a plain composition of the existing two, so the behaviour stays identical and the `std::optional<Reply>` return type is unchanged. I prefer this over a free helper in each test file because the client already owns both halves and is shared across the suites.

I keep `write` and `read` public and still use them where a test really needs the split. In the keep-alive test, two requests go out in one write and the second reply comes from a separate `read`, so I combine that write only with the first reply's read. In the expect-continue test, the interim 100 and the final reply become two asks, the second one sending just the body. The bad-request loop still checks `closedByServer` afterwards. Tests need no new assertions, because the existing expectations on status, headers and body already check that the refactor changes nothing. I'll still grep for any leftover write/read pairs in other suites.